When the combo box's list is open and the user moves through it with the up or down arrow key, the selection changes but the owner is never told. The owner should hear about such keyboard choices as it does for other choices the user makes, so that it can react to them.

In ComboBoxProc, the arrow-key branch for the open list calls combo->setCurrentIndex with the clamped index and stops there. setCurrentIndex is the same path a program's CB_SETCURSEL would take, and that must not notify the owner. So a selection made by the user with the keyboard reaches the owner no differently than a programmatic one, and the owner probably never gets its selection-change notice. I emit activated(chosen), which marks a user choice, right after setting the index. I emit only when chosen differs from currentIndex(). At the top or bottom of the list the clamp leaves the index unchanged, and that should send nothing. An empty list is already skipped by the count() > 0 check.

The toolbar fixture moves off reaching into QComboBox. It now sends CB_SETCURSEL and then a WM_COMMAND with CBN_SELCHANGE to the parent, as the system does for a user's choice. A test should check that pressing an arrow key in the open list notifies the owner once. It should also check that pressing up at index 0 sends nothing, and that CB_SETCURSEL alone never notifies.